Several UI source files each define their own file-local layout constants under the same generic names, such as an inset with values of 12 or 15. When these files are compiled together in one translation unit, the names clash and the build breaks. Each file's constants should have a distinct name, and every layout should stay pixel-identical.

Here DVSuCouponCell keeps kInset = 12 and kStubWidth = 110 in an anonymous namespace. It uses them in layoutSubviews to build the card rect at (inset, inset/2, width − 2·inset, height − inset) and to size the stub and money label. Other cell and view-controller files declare kInset too, at 12 or 15, and DVSuMyCouponCell declares kStubWidth = 100. If sources are probably merged into one unit, as in a unity build, those anonymous namespaces merge as well, and the duplicates become redefinitions.

I could exclude these files from combined compilation or wrap each file in its own named namespace. Giving each constant a per-file prefixed name is simpler, though, and leaves the layout math untouched. In this file only the inset needs renaming, to kCouponCellInset. kStubWidth can stay because the other file that defines it renames its copy. A test should confirm that the card frame and the stub and label frames are unchanged for a given content size, and that all these files build together.